When the app cannot take its single-instance lock because the runtime folder is unusable (it cannot be created, is not a folder, belongs to another user, or is open to others), startup reports "システムはすでに起動中です。" This is misleading. Users should instead be told which folder is at fault and why, so they can fix it.

Today RuntimeFolder() builds the path from XDG_RUNTIME_DIR or falls back to /tmp/quilmar-<euid>. It hands the path to EnsurePrivateFolder, which returns a bare bool, and on failure RuntimeFolder() returns an empty string. The reason is thrown away, so the caller cannot say anything useful. The single-instance caller treats every failed TryAcquire as another instance holding the lock. I want EnsurePrivateFolder to return which check failed: mkdir or lstat failing means CannotCreate, not a directory means NotAFolder, a uid other than geteuid() means NotOwned, and any group or other mode bits mean OpenToOthers. A planted symlink is caught by lstat and comes out as NotAFolder.

In the header I expose CheckRuntimeFolder(), which returns the path without its trailing '/' plus the fault. I reimplement RuntimeFolder() on top of it so its empty-string contract stays the same. I prefer this to adding an error out-parameter to RuntimeFolder(), because that would touch every caller. The app side also needs SingleInstance to tell Acquired, HeldByAnother and Unavailable apart. Tests should check the OpenToOthers fault and path, NotAFolder for a symlink, and Unavailable when a directory sits where the lock file should be.